Every place that writes a parameter from the UI or processor repeats the same begin-gesture, set-value and end-gesture dance, and each copy differs a little in how it converts, snaps or handles drags. Hosts need one consistent automation gesture per edit. Unify these writes so behaviour matches everywhere, starting with the mix reset in setMixLock.

When the mix lock is released, setMixLock looks up the mix parameter and opens a change gesture itself. It writes convertTo0to1 of referenceMix clamped to 0–1, then closes the gesture. Panels and the content view repeat the same pattern by hand, with small differences: some snap to a legal value first and some don't. The drag paths also track their own dragging flags or raw parameter pointers. I'm adding a shared ParameterGesture helper in the model layer and routing all these sites through it. For setMixLock that is setPlainOnce, which takes the parameter pointer, so the null check moves into the helper. I keep the jlimit on referenceMix at the call site.

One helper is better than fixing each copy, because future writes then can't drift. Whether setPlainOnce snaps before converting needs a look, since mix used to be converted without snapping. A test should check that unlocking mix writes the clamped reference value inside exactly one begin/end gesture pair, and that a missing parameter is a no-op.